Creating a new archive with the zip writer can fail after the file has already been created, when the lock on it cannot be taken. A network file system without a lock manager answers ENOLCK, for example. Today that failure leaves an empty file behind under the archive's name. A later attempt then finds the name taken, or a user finds a stray empty "zip". A failed creation should leave nothing behind, and the name should stay free for the next try.

Both RVCreateFileExclusively and the unique-name path in RVCreateUniqueFile open the brand-new file first and then call RVLockOpenedFile on it. When the lock fails, the first raises through RVRaiseFileSystemError() and the second returns errno. Neither removes the file it has just made. I want both to unlink the path when the lock fails. The catch is errno: unlink can overwrite it, and the caller must still see the lock's error, such as ENOLCK, not whatever the cleanup left. So I'll add a small helper in an anonymous namespace that saves errno, unlinks, and returns the saved value. RVCreateFileExclusively then passes that value to RVRaiseFileSystemError, which means that function must accept an explicit errno; I still need to check that it does. The unique-name lambda returns the saved value, so its retry logic sees the real cause. I'll ignore unlink's own failure, because the original error is the one worth reporting.

For the test I need a lock failure on an ordinary local disk. I'll define flock in the test executable so the engine's calls reach it. A one-shot atomic sets the errno for the next call, and otherwise the call passes through to syscall(SYS_flock). The test should check three things: the exception names ENOLCK, the injected error was consumed (so a lock really was attempted), and no file exists afterward. It should then build a writer at the same path to prove the name is free.